The password field's font carries only printable ASCII plus the bullet. A hint shown in an empty password field, which is one of the program's own texts, can therefore lose characters such as "·" or "…". The password font should cover every character the program's texts use, so that hints render fully.

Today build_fonts gives g_password_font the PASSWORD_RANGES table, which is 0x20–0x7E plus U+2022. After Build it remaps '*' to the bullet. That works for the typed characters, which are all drawn as bullets anyway. But the field's hint is drawn with the same font, and any non-ASCII character in it, such as the U+00B7 or U+2026 listed in TEXT_RANGES, has no glyph there. I'll build the password font from TEXT_RANGES with the bullet appended through font_ranges. I'll keep that vector static so its data pointer outlives the atlas build. I'll also name the bullet once as a constant for both the ranges and the remap, rather than keep a second hand-written table that can drift from TEXT_RANGES.

The existing test already walks every literal in the program's sources and checks the proportional 14-point font for each character. I'll extend that loop to check password_font() as well. The failure message should say when the missing glyph is in the password's font, so that any hint text is pinned to the same coverage as ordinary text.